The sync thread's API is moving away from one `Hand` call with a background flag, and these wait tests still call `Hand`. They need to use the new way of queuing a sync that a step waits for. That way they keep covering the window handling its events while a step waits on a slow or unresponsive disk.

In these two tests, a step waits on a sync through `syncs->Wait(syncs->Hand(...))`, where the sync loops until a timer ticks or a notice or give-up is seen. `SyncThread` is being reworked around serial executors. In place of `Hand(sync, inBackground)`, it gets `Queue` for syncs a step waits for and `QueueInBackground`, which takes a completion delivered to the window's thread. Once `Hand` is gone these tests no longer build. Both of them wait on the sync in the foreground, so the fitting replacement is `Queue`, which keeps the same ticket-and-`Wait` shape. `QueueInBackground` would be wrong here: it is meant for syncs nothing waits for yet.

Nothing else in these tests needs to change. The lambdas, the tick and notice conditions, and the expected answers all stay as they are. The tests should still show that the window keeps handling events while `Wait` blocks on the sync. They should also show that a disk that never answers is reported and holds no end. Other callers of `Hand` probably need the same switch, and that still needs checking.